The Windows installer source does not compile. Its tail closes the namespaces in the wrong order and ends with a stray `} platform`. The routine that clears the installer's error log and posts a reason also sits outside the platform namespace, so it probably won't match its declaration. The file should build again, with that routine inside the platform namespace and its behaviour unchanged.

Right now the anonymous namespace closes after the WindowsInstaller class. DefaultInstaller follows, and then a second `}  // namespace` that really ends platform. ResetInstallerLog comes after that, outside platform, and the file finishes with `} platform`, which is not valid C++. My fix is to move ResetInstallerLog up, next to DefaultInstaller in the platform namespace, and end with one proper `}  // namespace platform`. While I'm here I'll declare the config-mode variable as UWORD, since that is the type SQLGetConfigMode's ODBC signature uses, not WORD.

The body keeps its order. It serializes callers, calls SQLGetConfigMode so odbccp32 empties its log, and then posts the reason only when it is non-empty. For the lock I'll swap the function-local std::mutex for a static SRWLOCK initialized with SRWLOCK_INIT. That comes from the Windows headers we already include, needs no constructor or destructor at load or unload, and lets me drop <mutex>. I still need to check the header declaring ResetInstallerLog: the signature must be exactly a const std::string& plus a uint32_t inside platform. A test should build the file, then call the function with an empty reason and check the log is left empty, and with a reason and check that only that reason is retrievable.